The test helper that builds a looping GIF of constant frames always alternates the frames between two colours. Tests need to be able to ask for animations whose frames all have the same colour. Existing callers should keep getting the alternating two-colour frames unless they ask otherwise.

Today ConstantFrames writes `count` one-colour frames. Each frame uses global table index i % 2, so consecutive frames always differ. Some tests probably want frames that never change, all index 0, and right now they cannot get them. The nearby `two` table holds two colours, so a count of 1 or 2 is what makes sense. I add a trailing `colours` parameter and use i % colours for the index. The declaration gets a default of 2, so every existing call behaves exactly as before. The header comment should say that frame i has colour i % colours, and that the value is 1 or 2.

I don't guard against 0, though that would divide by zero. Values above 2 would point past the two-entry table, so the comment states the allowed range instead of adding a check.

A test should confirm that with colours = 1 every frame's data encodes index 0. It should also confirm that the default still alternates.